A client that captures tasks offline has no reliable way to make a create idempotent. If a retry arrives without the original replay key, or with a different one, the server makes a second copy. The client also cannot act on a task until it learns the server's id. Clients should be able to send their own UUID as `uid` when creating a task, and any case should be accepted, with the stored form lowercase. A malformed value must be refused and create nothing. Repeating a create with a uid the caller already has should return that task unchanged. Every task route should accept the uid wherever it takes the id.

Right now `parse_new_task` reads the title, day, `category_id` and `client_op_id`, and it has no notion of a uid. The create route passes the result of `create_task` straight to `respond` with a fixed 201. Every route that carries a task in its path uses a bare `{}` placeholder and passes `req.params[0]` to the domain call as an id. That covers rescue, patch, delete, the action table of complete, uncomplete, migrate and start, migrate undo, stop and history, and also the reminder and step routes.

Duplicates come from the fact that `Replay::client_op_id` only matches a repeat that carries the same op key. A client that lost the key, or that generated a new one on retry, slips past it. Any dedupe that survives that has to key on something the client owns and that lasts as long as the task itself, and a UUID chosen at capture time is that key. So I parse an optional `uid`. A null counts as absent. A string goes through `canonical_uuid`, which lowercases it, so an uppercase input is stored and returned lowercase. Anything else is a 400 whose message names uid and gives an example: a non-string such as 42 or an array, a string without hyphens, one wrapped in braces, one with a trailing extra character, a non-hex digit, or an empty string.

I want the domain to decide between new and existing, so I need `create_task` to report whether it made the task as well as returning it. The route then answers 201 for a new task and 200 for a task the uid already named. The existing task is returned as it stands now. The differing fields of the repeat, such as another day or `is_important`, are ignored, and no history entry is written. I thought about folding this into the replay layer, but that ties it to op keys again, which is exactly what fails. The fixed-status `respond` helper can't express the two statuses, so in this one route I check the result by hand and call `json_response` myself.

For addressing by uid, I change the task placeholder everywhere from `{}` to `{task}`. That includes the reminder and step routes in their own files, while the step id in step routes keeps `{}`. The intent is that a task segment can resolve either an id or a UUID to the same task. How the router turns a uid into the id the handlers receive still needs a look. It has to stay scoped to the caller, and a segment that is neither form should match no route and give a 404. Where the reformat makes a line too long, I wrap it.

Import reads `uid` too, but leniently. A value that isn't a UUID simply means the task gets a fresh one, the same as a file from before uids existed. Tasks created without a uid get a random version-4 UUID, and the uid has to appear in every list response.

The tests should check that an uppercase uid comes back lowercase. A renamed task re-created with the same uid and other fields should come back with status 200, the same id, the current title, the original day, and no extra history. Two plain creates should get distinct v4 uids. Every malformed uid should give a 400 mentioning uid and leave the inbox empty. The test table should cover every task route and prove each one acts by uid on that task alone while a bystander task stays untouched.